When sporadic E blankets the F layer on a long path, the sweep scaler merges the Es trace and the 1F low ray above the Es top frequency into one mode. The Es trace is flat and lies a little later than 1F, and 1F takes over where Es stops. The result is a missing Es mode and a 1F mode whose low end comes from the wrong layer. The scaler should report the Es as its own mode below that frequency and 1F above it. It must not break a single F trace just because a higher mode such as 2F is only heard from a few MHz up.

At present ScaleSweep builds its chains, tips and o-noses and then turns each chain straight into a mode. A chain that runs from low frequency upward is never asked whether its low part belongs to a different layer. Under blanketing Es, the Es echo and 1F's low ray meet at nearly the same delay, so the chaining joins them and treats them as one trace. The only clue is the shape. Below the column where every other trace starts, the chain is flat with no high ray. Its delay then drops onto 1F's low ray. A single mode's low ray only rises towards its nose and never falls.

I plan a pass that runs after the o-nose cleanup and before the scaled modes are built. Among the chains that pass IsTrace, it finds the one that starts lowest and the lowest start among all the others. It cuts that chain at the other traces' start column. The part below becomes the Es candidate and the rest the F candidate. The split is accepted only if all of these hold:
- the Es part spans at least kEsColumns, which is 12, so it covers more than a megahertz;
- the F part spans kMinColumns and still passes IsTrace;
- the Es part is Flat;
- the median delay of the last kJoinPoints Es points is at least kEsLaterMs, 0.08 ms, later than the median of the first kJoinPoints of the F part's LowRay.

If it passes, the original chain is replaced by the F part and the Es part is appended as a new chain. To keep the parallel vectors aligned, it gets an empty tip and an o-nose of -1.

I prefer requiring the delay fall over trusting flatness and the start gap alone. With an ordinary 1F and a 2F heard only from 4 MHz up, the gap and the flat low part also appear, and splitting there would be wrong. Edge cases to handle:
- With fewer than two traces there is nothing to compare against, and the pass returns.
- A chain with no points before the cut leaves the Es part empty, and the span check rejects it.
- The pass considers only the single lowest-starting trace, which matches the blanketing geometry.

Whether downstream code cares about the order of appended chains still needs checking. The mode order in the test suggests the output is sorted, but I should confirm it.

The test should cover both cases on the same grid. In the first, a flat trace runs to column 19 at 11.4 ms, 0.15 ms later than 1F. From column 20, 1F's low ray continues and 2F starts at 11.75 ms; this must yield Es, 1F and 2F. In the control, the low ray runs all the way at 11.25 ms with 2F from column 20; 1F must stay whole.